Two tax report test fixtures, the VAT returns one and the sales tax register one, each keep their own private helper that flattens a report grid into rows of "|"-joined cells, and the two copies differ. There should be one shared way to read grid rows, so tax report tests compare grids the same way and new tests can reuse it.

Today VatReturns has a Rows helper that walks data rows 1 to dataRowCount() and joins columns 1 up to, but not including, COLS() with '|'. SalesTaxRegister has its own Rows that joins only columns 1, 2 and 3. Both fixtures derive from TaxBillsTest, so I am putting the general helper there as a static method that takes a const ReportView&. The shared header then has to include ui/reportview.h, and both local copies go away. I take the VatReturns form because it adapts to any column count, while the sales register version hard-codes three columns.

The edge case is SalesTaxRegister. If its grid has more than four columns, its rows will now carry extra cells, and its expected strings need a look and maybe an update. Existing assertions in both suites should pass unchanged. That is the check that the shared helper reads the grids exactly as the old copies did.